When the UI cursor moves onto a check box, the pointing hand aims at the check box widget as a whole, usually its group corner, instead of at the box. With a long label or a box placed away from that corner, the hand points at the wrong spot. It should point at the box itself.

Right now NxUICursor::_updateCursor takes the current widget, resolves it with objectOf, and places the hand against that object through the anchor, copying the sprite's scrollFactor when there is one. For an NxUICheckBox, that object is the whole group, so the hand lines up with the group's position. If the box sits elsewhere, for example shifted right or down, the hand misses it. My fix is to special-case check boxes: when the current widget casts to NxUICheckBox and has a non-null box, I use box.get() as the target. I keep objectOf for every other widget. The existing null checks on the target and the anchor stay as they are. The box may also be a sprite, so the scrollFactor copy can apply to it too. I need to include NxUICheckBox in the cursor file, and since the target is now reassigned I declare it explicitly as NxObject*.

The test creates a check box with a long label, moves its box to 300 by 200, selects it, and checks that the cursor's x is 300 - 32 - 2. It also checks that y is 200 plus half the box's height minus 16. This shows the hand follows the box, not the group's corner.